Responses served through our custom URI scheme carry their Content-Type only inside the HTTP header set, so the WebKit view does not know the response's MIME type. Top-level navigations to such URLs can then fail to display, even though pages reading the headers see the right type. Navigations should render normally while the headers stay intact.

Right now finish_scheme_request builds a WebKitURISchemeResponse from the body stream, sets the status and reason phrase, copies every header pair into a SoupMessageHeaders, and hands that set over with webkit_uri_scheme_response_set_http_headers. The comment says set_content_type is ignored once headers are given, so the type only lives in the header set. But WebKit decides whether the view can show a navigation from the response's own MIME type, not from that header, so a navigated page can end up undisplayable.

I'll do both. While looping over the headers, when the name matches Content-Type case-insensitively (g_ascii_strcasecmp, since callers may write any casing), I call webkit_uri_scheme_response_set_content_type before set_http_headers, and I still append the pair so pages reading headers see it. Dropping the header in favour of set_content_type alone would lose it for readers. A test should navigate to a scheme URL serving HTML with a lowercase content-type header, check it renders, and check the header is still visible.